The store tests check an opened store one getter at a time, and check saving in a separate test that fills every field by hand through setters. Nothing shows that a store opened from the database is saved back with the same values in the same parameters. A field read into the wrong place, or written from the wrong place, can pass both tests. I want the store tests, like the product, product item and list item tests, to show that an opened store saves what it read. The behaviour of a brand-new store should stay covered.

Right now CStoreTest has three tests. OpenReadsEachColumnIntoItsOwnField scripts a GetStore row and calls OpenStore with store number 4. It checks that @store_no was sent, and then asserts a long run of accessors: StoreNo, Description, StoreURL, StoreLOGOURL, DefaultProductURL, RegisterId, RegisterInstalled, the e-mail and document fields, LocationRegister and SalesOrderType. A second test builds a store through the setters (setStoreNo(7), setDescription and so on), calls Update, and checks every sent parameter. That same test then goes on to cover a fresh store. Between them, the two tests check reading and writing only against the accessors. They never check one against the other.

What I care about is the round trip. When a store is opened and then saved, every column that came in should go out under the matching parameter. The cleanest way to pin that is one test: open the scripted row, call Update on the same object, and expect the sent parameters to be exactly the values from the row. Store 4 goes out as @store_no, "http://s" as @store_url, and so on down to @so_type "WEB". LocationRegister read as true goes out as @location_register int16_t(-1), which matches what the setter-based test already expects for a true flag. This replaces most of the accessor checks, and it no longer matters what the getters are called. The product, product item and list item tests are being reshaped the same way, so the store tests should follow.

The register is the exception. RegisterId and RegisterInstalled are read but never written, and the old setter test even set a register id of "never sent" to show that. Since no save can echo them, I keep the EXPECT_EQ on RegisterId "REG1" and EXPECT_TRUE on RegisterInstalled in the opened-store test. The expected parameter set then shows by what it leaves out that the register is not sent. A comment on the test says this plainly.

The setter-built first half of the update test becomes redundant once the round trip covers the same parameters with real read values, so I drop it. The rest of that test is different: a fresh CStore, the null Variant, and UpdateStore scripted to return @store_no 31. It covers something the round trip cannot, namely that empty texts go out as null and that a new store takes back the number the database assigns. I keep it under a name that says that, ANewStoreSendsNullsForEmptyTextsAndTakesItsNumberBack. OpenWithNullsOrWithoutARow stays as it is.

The new test has to pin down several things. OpenStore must still send @store_no 4 as a Rows call. The register values must be the ones read. Update must then succeed and send the full list of twelve parameters with the opened values. There is one edge case to watch: ExpectSent has to compare the whole set, not a subset, or a register field leaking into the save would go unnoticed. I still need to confirm how ExpectSent treats extra parameters.